The cloudctl test that stores a 50 MB value through stdin fails on a loaded machine because every cloudctl run is cut off after one minute. The slow run is still doing correct work. That one case should get enough time to finish, and every other run should still fail fast.

Today the cloudctl test helper starts the binary in a QProcess, writes any input, closes the write channel and waits with waitForFinished(60000). On timeout it kills the process and reports "cloudctl did not finish". That is right for ordinary commands, but the "set /Grande -" case pipes a 50 MB string through stdin into the backend. Under full parallel load that run can take longer than a minute, so the test fails on timing rather than on the result it is meant to check.

I could raise the fixed limit for every run, but then a real hang in any other test would take far longer to show up. Instead I'm adding a trailing limitMs parameter that defaults to 60000, so existing callers keep the same behaviour. The TestCloudCtl::ctl wrapper has to pass the new parameter through. The big-value test passes 240000, which should still fit inside the test function's own overall limit; that limit probably needs a look to confirm. The test itself still asserts exit code 0 and the stored content.